On the traffic-screening page, Apply gives no way to say which filter entries a switch withheld. The requests that create filter rows carry no name for the entry, so the page cannot list the withheld entries by server IP and client MAC. The page also cannot tell which filters Apply actually carried to the switches. Because of that, deleting a filter the person added but never applied still sends a destroy to every switch, and a switch may hold its own entry under that index. Created-filter requests should be named, and Apply should report which filter rows it carried.

Today `FilterRequests` passes `CreatedRowRequests` the read flag, the created row and the optional port-map change. It passes nothing that identifies the entry. `SendableRows` returns pointers to the rows that `sendable` accepts and whose MAC `IsValidMac` accepts. `BuildScreeningRequests` loops over those pointers for deletions and for filters. Pointers tell the caller nothing about position in `edits.filters`, and the page needs positions. Its cell store marks rows by index, so after Apply it can note each carried row with `NoteCarried(row)`. Later, `IsPageOnly` decides whether a deleted row needs a destroy sent at all.

So I will change `SendableRows` to return `std::size_t` positions. Both loops will then index `edits.pendingDeletions[row]` and `edits.filters[row]`. After a filter row's requests are pushed, I append its position to a new `filtersCarried` on `ScreeningRequests`. I considered subtracting pointers from the vector's data, but returning positions is plainer. It matches how the MAC-access builder tracks `entriesCarried`. The name handed to `CreatedRowRequests` is `{row.serverIp.text, NormalizedMac(row.mac.text)}`. The header promises the MAC as 12 upper-case hex digits, so comparing against the withheld list does not depend on how the person typed it.

One edge case: a row whose index cannot be encoded. `FilterRequests` returns early before `CreatedRowRequests`, so such a row yields no created-row request. It is still recorded as carried. That needs a look, because the MAC builder skips an empty result and this loop does not. Rows that `CanCreate` or the MAC check rejects are not carried at all. The tests should pin down several things. `filtersCarried` should be `{3}` when the other entries are left out, and `{0, 1, 2}` for the read-and-added case. Each created request should carry the server-IP and upper-case MAC name. The helper that strips created rows should also clear `rowName`.